When `sendDmxFrame` is given the same universe twice in one call, it should behave like a single `sendDmx` of the later levels. Today each entry is treated separately, so that universe goes out more than once in the same frame and uses up extra sequence numbers. Receivers then see a duplicate packet and a sequence that does not match what separate sends would produce. The call's documentation should state this rule, and the test should cover it.

Right now `sendDmxFrame` loops over the entries and, for each valid universe, calls `encodeNext` on that universe's `Stream` and appends a batch entry that points at `stream.packet`. A repeated universe is encoded again into the same buffer with the next sequence number and appended a second time. The result is two datagrams built from one buffer, and the sequence moves forward twice.

I plan to give each `Stream` two fields: the number of the `sendDmxFrame` call that last used it, and the position of its datagram in the batch. A call counter, `m_frame`, goes up once per call. This is cheaper than scanning the input for duplicates or building a set on every call, and it needs no reset between calls because the old stamps simply stop matching. When a universe comes up again in the same call, I re-encode its packet in place with the sequence it already took, using the later data. I also update the stored size and the size recorded in its batch entry, because the later entry can have a different length. To build the header without advancing the sequence, I am splitting the header setup out of `encodeNext` into a helper that takes the sequence as a parameter. The header comment in the class should state the new rule.

The test `frameSendsLikeSingles` should repeat universe 4 with different data. It should check that the call returns 2 and that exactly two datagrams leave, byte for byte equal to separate sends of the later data to 4 and then 70. That pins both the sequence and the order. The "first address" and "address increment" drop rows no longer fit in the reason table, so I am removing them. I still need to check how the receive path now counts those cases.